When a recurring event comes in from another calendar, the schedule breaks it into separate dated items, one per day inside the import window. Dates outside the window are lost, and the original rule is gone. Rules the schedule can express itself (weekly, monthly, yearly, with counts, end dates and excluded days) should arrive as a single series entry instead. Rules it cannot express should still expand within the window.

At present the importer expands every RRULE into dated item lines, clipped to the window. Once rules that fit our own repeat line are kept as one series line, a bare FREQ=MONTHLY becomes a series and no longer shows the window clipping. The round-trip CLI test uses exactly that rule with --from 2026-03-01 --to 2026-04-30, and it exists to check that clipping. So I give the rule a BYMONTH list of all twelve months. It means the same thing, but a series line probably cannot say it, so the rule should still expand and the expected window output should stay the same. Some of the other import and CalDAV tests that pin down expansion need the same kind of BYMONTH addition.

The export half of the test runs on mixed.mrv. With series in play, its output probably depends on the current date and on the holiday set, so I fix both with --today 2026-12-01 and --holidays current. That keeps the "wrote " check and the byte comparison of the .mrv deterministic. Whether both options are really needed there still needs a look at how export uses them.